The person record's sub-lists (notes, reprimands, appraisals, holidays, absences and job history) each handle Add and Edit with their own near-identical code. That code fills the dialog from a row, copies the dialog back into the row and builds the stored absence. Because every copy is written by hand, a fix to one list has to be repeated in all the others, and the lists can drift apart. I want that repetition gone with no change a user can see: same cells, same order, same trimming, same prompts and same positioning of new rows.

Today addNote, addReprimand and addAppraisal all follow one script. Each runs its dialog and returns null on cancel. It then parses Text1 as a short date and, inside guard, inserts the record. Finally it places a row at leave::insertPosition over rowDates of the list, filled with the dialog's boxes as typed. The matching edit functions also share a script. Each fetches storedId, loads the dialog from the row's cells, runs it, and inside guard updates the store and then writes each cell back with setText. Only the insert and update calls and the column widgets differ between them. Holiday, absence and job history have their own quirks, but they still repeat the same "row into dialog" and "dialog into row" copying. addAbsence and editAbsence each repeat the reason lookup, the "Please choose a reason from the list" message and the assembly of an AbsenceRow.

The dialogs share no common interface for their boxes. Text2 is a QLineEdit in one, a QComboBox in another and a QPlainTextEdit in a third. So I will not try a virtual base. I will write small overloads per dialog type: one that lists a row's cells from the dialog, and one that loads a dialog from a row. On top of those I will build two templates, one for the dated Add and one for the stored Edit. Each template takes the store call as a lambda, so each public function shrinks to its insert or update. A setCells helper writes any list of strings across the row's columns.

Holiday and absence adds do not fit the dated-Add template. They work from a plan with its own insertAt, the unpaid step and running totals. Their edits also do extra work afterwards: recountholiday, and for absences the sickness follow-up. For those I will share only the cells and load overloads and keep the surrounding flow. Job history's first column is a computed period from leave::jobRowText, not a box, so its cells overload takes that text as an argument. That way addJob and editJob's updateRow can share it.

Several behaviours have to survive exactly. Rows still show untrimmed text, while the store gets trimmed values. Holiday and absence loads still trim the notes cell; notes, reprimands and appraisals do not. Cells are written only after the store call returns inside guard, so a failure leaves the row untouched, and a failing insert still leaves the returned item null. A row without a stored id still returns false before any dialog opens.

Moving the AbsenceRow assembly into one helper has one side effect. The edit path now also sets personId, which it did not set before. That is probably harmless, but I still need to check that updateAbsence ignores the field or expects the current person. The unknown-reason path must still inform and return before anything is stored. In the edit path the helper returns an optional that I take by value so I can set its id.

Tests should pin down several things. After each Add the new row sits at the date-ordered position with the untrimmed box texts in column order. After each Edit the row matches the dialog and the store holds trimmed values. Cancelling changes nothing. An absence with a reason not in the list triggers the prompt and stores nothing, for both add and edit. Job rows show the period text in the first column. A row with no id makes Edit return false.